The folder picker dialog always shows the title "Move to folder". Other actions that need to pick a destination folder, probably moves of several messages at once or similar folder actions, need their own window title. A generic title would mislead users about what happens next. Callers should be able to set the title, and existing move callers should keep today's text.

Right now chooseMoveFolder builds its parentless QDialog and hardcodes the window title "Move to folder". Everything else is already generic: the candidates list, the object name, the application modality, and taking the font from the nearby widget. Only the title ties the dialog to a single action. The code is also growing settleMove and settleDelete to handle lists of items, so more callers of the picker are coming, and each wants its own wording. I could copy the dialog for each new caller, but that would duplicate the whole coroutine just to change one string.

So I'm adding a QString title parameter and passing it to setWindowTitle. The header gives it a default of "Move to folder" so current call sites keep compiling and keep the same title. The header also needs an include of QString for that default. In MailWindowState::move, the chooseFolder hook now receives the title explicitly, which means the Inputs signature for chooseFolder probably changes too. Fakes and scripted choosers in the tests will need a look. A test should check that the dialog's windowTitle matches the title it was given, and that the default still reads "Move to folder".